In AreaVotePass, when some stones are marked dead, counting the live stones related to a point does not read the dead marks that the pass already keeps in its rows. It should count the live related stones of each colour straight from those rows, so the vote stays consistent with the pass's own state.

At present, when deadStones is non-zero, the vote calls loc.CountLive(b, kuro, siro) on the TLocate for the empty point. How CountLive finds dead stones still needs a look. It probably checks each related stone against the board's own dead state rather than the rows bitmap the pass keeps. I want the count to come from rows.Dead, so I walk the relations with loc.EachKankei and add one to n[iro] for each stone whose bit in rows.Dead[py + 4] at px + 4 is clear. The +4 offset holds because a related point lies within four steps of the board, inside the rows. Edge points are never marked dead, so they can go into n harmlessly. Only kKuro and kSiro are read, so the array has four slots to take any iro value.

The path with no dead stones still uses CountStones, and the four-relation threshold and the vote rules stay the same. A test should set up a point with four related black stones, one of them marked dead in rows, and expect no vote. With none marked dead it should vote 1. It should also check a mixed-colour case that yields no vote.